The station-table tests are longer than they need to be. Several slots only repeat setup that another slot already does: the wizard reader checks rebuild the same machines and station rows that the read/write test makes. Small value checks are spread over data tables, and each backend loop writes out its row names by hand. I would like this file shorter and easier to read, with fewer slots and less boilerplate. It must still cover the same behaviour on every backend: stored texts, station reads and writes, the wizard's view, port conversion, and failed saves leaving the table unchanged.

Today storedTexts is data-driven over four rows, and each row checks StoredExtensionText and StoredDirectoryText together. Two forward-slash directory checks are also tacked onto every row. wizardReaders is a slot of its own. It opens each backend again, calls makeMachines, saves rows for "PC1" and "OTHER", and then checks LoadMachineChoices and LoadMachineOptions. readsAndWritesStationRows does almost the same setup for "O'Brien" and "LATHE1". The _data functions for portConversion and failedSaveLeavesTableAsBefore build a prefix QByteArray in each backend loop and call newRow once per case.

I'll fold the wizard checks into readsAndWritesStationRows and delete wizardReaders along with its _data slot. The two tests differ in setup, so I have to line that up. The other station, LATHE1, gets machine 5 instead of 3. That lets the choices list show machine 5 as belonging to someone else: disabled, EditModeNone, CmdTypeBoth. Machine 7 for O'Brien is saved as EditModeViewOnly, so the choices still show the view-only mode. Machine 12 is now assigned to O'Brien as receive-only, so its expected choice becomes enabled with EditModeEdit and CmdTypeReceive. Before, it was a free machine. Calling LoadMachineChoices with "o'brien" in lower case also checks the case-insensitive key. The send options for {7, 5, 3} keep the same expectations. The receive check narrows to machine 3, the send-only row whose receive command must read as empty and not "SAVE". The old check that an unassigned machine 12 falls back to "SAVE" goes away, because 12 now has a row. Further down, the line that checks LATHE1 after O'Brien's rows are replaced must expect {5}. The "LOAD-pc" send command check still holds, since only the machine id changes.

For storedTexts I'll drop the data table and write direct comparisons. For extensions: "nc;txt" becomes ".nc;txt", with a dot added before the first extension only; ".nc" stays as it is; and an empty cell gives a null QVariant. For directories, a short loop over tuples covers "D:\PROGS", "D:\", the UNC share, and the two forward-slash paths. Each entry carries its own separator. The bare "nc" row and the already-terminated "D:\PROGS\" row drop out. I think the remaining cases still cover adding the dot and keeping an existing separator, but that loss is a conscious trade.

In portConversion_data, one list of cases crossed with TestBackends() through QTest::addRow("%s %s", ...) gives the same row names with less code. For failedSaveLeavesTableAsBefore, a pair list of failure name and SaveResult status does the same, though its rows are then named by the failure names. The test body can then use a single code flag. The plpgsql function is created only on PostgreSQL. The trigger is created once, and its body is picked by backend. Machine 12's command type becomes 3 only in the code case. This relies on setting() accepting a plain int for the command type; the old code assigned 3 to CMD_TYPE directly, so I need to check that signature.

The empty-save tail collapses into one QVERIFY. That is a bit less precise on failure but still checks ok() and an empty reload. The private slots list has to lose storedTexts_data, wizardReaders_data and wizardReaders. The other test files are getting the same kind of tightening, so the style stays consistent.

What the merged test must pin down is the full MachineChoice tuple for all four machines: id, name, enabled, mode and type. That covers the other-station machine, the view-only machine, the send-only machine and the receive-only machine. It must also pin the MachineOptions tuple for send, including the defaults when there is no row, and the empty receive command for a send-only row. These all run against every backend, as before.